Storing a plain datum (a number or similar value) into an array costs more than it should. Every such put goes through the same entry point that handles references, owned texts and releases, so the common case pays for work it never does. Datum stores should run on a short path of their own. Results and status codes for every tag must stay exactly as they are now.

Today Array_PutAt does everything in one body. It first refuses a missing value when the tag holds a datum or is OwnedString, builds the Element, and then branches to put_datum for datum tags. Only after that come select_for_write, the same-pointer rule, the copy of an owned text and the release of the old element. Because all of this sits in one function, the datum branch probably carries the prologue, register pressure and size of the reference handling. I move the reference handling into a separate static function marked noinline. Array_PutAt then tests holds_datum first: for a datum it refuses a null value with StatusBadType and calls put_datum directly, and for anything else it tail-calls the reference function. I keep that function out of line on purpose, so the compiler cannot fold it back into the datum path. Just reordering the branches inside one body would not prevent that.

The null checks have to stay as they are. A null datum and a null OwnedString both still return StatusBadType before anything changes, and other reference tags with a null value go through as before. The reference function's check narrows to OwnedString only, since datum tags never reach it. Tests should pin down datum stores at valid and out-of-range indices, StatusBadType for both null cases with the array left as it was, and for references the same-pointer rule, the owned text copy and the StatusNoMemory result.